The per-column counting pass in nonZeroColumns is slower than it should be on large volumes. Every visited voxel recomputes its column index by re-reading the bounds and column count. The pass should run faster and give exactly the same counts, including for negative or empty bounds.

Right now the column lambda captures everything by reference. Each call reads c.ny, lo[0] and lo[1] through memory, then forms the index as size_t(i - lo[0]) * c.ny + size_t(j - lo[1]). The visitor writes into c.count in the same inner loop. The compiler probably cannot prove that those writes leave c.ny or the lo array unchanged, so it likely reloads them for every voxel. I plan to copy ny and the two lower bounds into local constants and capture them by value. That makes them obviously invariant and lets them stay in registers. I prefer this to restructuring forEachInOccupiedBlocks, which would touch more code for the same gain.

With the offsets held as size_t, I do the subtraction in size_t. For any i at or above lo[0], modular arithmetic gives the same value as before, even when lo is negative. A test should compare counts, start and ny against the current output for negative lower bounds, zero-extent ranges and sparse blocks.